The Problems panel's toggle entry is put into the two View menus by their position in the menu bar lists. If menus are added, removed or reordered, the check item lands in the wrong menu or the code breaks. The entry should always appear at the end of both View menus, whatever their position.

Right now CreateProblemsPanel appends problemsPanel->toggleViewAction() to menusWithoutArea[1] and menusWithArea[2]. Only the comment ties those indices to the View menus, calling them the second menu of the short bar and the third of the full set. That is fragile. Any change to menu order sends the panel toggle into the wrong menu without warning, and an index past the end reads out of bounds.

I want to find each View menu by its object name instead, using findChild<QMenu*> with "menuViewWithoutArea" and "menuView", which is probably how the UI file names them. I still need to check that those names really exist. If one doesn't, findChild returns null and the call crashes, so a test should open both menu configurations and check that the toggle action is the last entry in each View menu. The same QAction is shared between both menus, and that stays the same.